Each test fixture starts its own hand-picked list of runtime facilities, and each list differs from the others and from what the program itself starts. Some never shut down at all. Tests should bring the runtime up and down the same way the program does, so the order and coverage cannot drift.

The display-scale test suite calls SetProcessDPIAware and then, in SetUpTestSuite, calls RuntimeHeapCreate, TempStringStart, EventStateCreate, DisplayScaleInit, ImageInit and GadgetInit itself. It has no TearDownTestSuite, so nothing is ever ended. The window, requester, event-queue and image fixtures each carry their own variant of this list. The render and picture suites already call RuntimeStart, but from runtime/core/runtime.h. A runtime facade under runtime/runtime.h with RuntimeStart and RuntimeEnd is the single place that knows the order. Because of that, I switch this suite to it rather than add the missing end calls by hand.

The DPI-awareness call has to stay ahead of RuntimeStart, because the display scale reads the resolution while it starts. I add TearDownTestSuite calling RuntimeEnd so the suite leaves nothing behind for later suites in the same process. The direct runtime_heap and temp_string includes are no longer needed. The existing resolution test should still pass unchanged against the started runtime.